The tpk subcommands each read their input files in their own way. cert and verify-signature copy the bytes into plain strings, while inspect reads into the package's own buffer. Each command also prints its own "cannot read" message. All tpk input files should be read and rejected the same way, into the project's secure buffers. A folder or device given as FILE should be refused cleanly.

Today the helper declared in the tpk tool's header opens the file with fopen, loops fread into a std::string, and returns false on error, leaving each caller to complain. The cert callback prints "tpk cert: cannot read". verify-signature wraps the helper in ReadOrComplain and also needs a reinterpret_cast Bytes helper to get uint8_t pointers. inspect skips the helper and calls ReadWholeFile directly with fprintf. I'll change the helper so it takes the command name and a SecureBuffer and delegates to ReadWholeFile. On failure it prints "tpk <command>: cannot read <path>" itself. That keeps the message wording per command and removes the casts and the wrapper. The header now needs platform/secure_buffer.h, and inspect drops its direct file_io include.

ReadWholeFile seeks to the end to find the size, so a folder or device would go wrong. It should return kFailed for anything that is not a regular file and keep kNotFound for missing paths. Tests should cover three cases: a missing path, a directory given as FILE (usage exit plus the message on stderr), and a normal certificate still parsing.